When a channel is closed and opened again, for example a Disconnect followed by a Connect, or a new device list, the closed event from the earlier close can be handled after the reopen. The application then hears that a sensor it has just connected was lost. Such stale closed events should be ignored, and a test should reproduce this timing reliably.

The receive thread hands each message to its channel through `dispatch`, which is private and non-virtual. Callers wait for their commands' answers where those answers arrive, so an open's response can reach the caller before the receive thread has dispatched a closed event that came earlier. The profile-side fix marks the arrival number of the open's response and drops closed events that arrived before it. A test needs to make that race happen every run. Sleeps would make it flaky. A test-only flag inside the class would add clutter to production code. Making `dispatch` protected and virtual is the smallest change: a test subclass can hold the receive thread inside it while the port's reader keeps answering commands. I should check whether the destructor needs to be virtual for however tests destroy the subclass.

The test should override `dispatch` to block until it is released, then close and reopen the channel, then release it. It should assert that no closed report is made and that the channel stays in the searching state. A second case should check that a closed event arriving after the open is still reported.